When an active upload opens its listening socket, the client takes whatever connects first as the data connection, from any address. Another process on the same machine or network can connect before the server, feed bytes, and receive the uploaded file. The data connection should be taken only from the address the control connection is talking to. Any other connection should be dropped without getting anything, and the client should keep waiting for the real server within the usual timeout.

Today `Upload` calls `WaitForDataConnection`, which works out its own deadline from `ReadTimeout`. It then calls `accept4` with null address arguments, so the client never learns who connected and uses the first socket it gets. My plan is to get the control connection's peer address with `getpeername` and accept into a `sockaddr_in`. The caller returns the socket only when the family is `AF_INET`, the returned length is full, and the IPv4 address matches the server. It does not compare ports, since a server may connect back from any port.

Anyone else gets a log line and `AbortSocket`, and the loop goes back to waiting. That loop forces the deadline to move out of `WaitForDataConnection` and become a parameter, computed once per transfer; otherwise every refused stranger would restart the `ReadTimeout` clock. I will put this in a new `AcceptDataConnection` helper so `Upload` stays short. `EINTR`, `ECONNABORTED` and `EAGAIN` from `accept4` should retry rather than fail. The header needs `<chrono>` for the new parameter type.

The test has the fake server connect first from 127.0.0.2, send a few bytes and read for up to 2000 ms, then connect back normally. It should pin down that the stranger receives nothing and that the real connection still gets the whole file. The upload must not throw, and the fake server's script must run to its end.